Two of the fuzz targets each define, in their own anonymous namespace, the same pair of helpers. One turns a decode into a comparable outcome: the end index, or the exception's message. The other requires two data elements to agree on encoded bytes, length and octet boundary. The copies are identical, so a fix to one can miss the other, and the next fuzzer that compares a fast path with a general path would have to copy them a third time. Both targets should share one definition and check exactly the same things as before.

Right now the record fuzzer and the array fuzzer each declare `outcome`, which takes a `std::function<size_t()>`, returns `std::to_wstring` of the index and catches `rti1516e::EncoderException` to return `e.what()`. Each also declares `requireSame`, which checks `sameBytes` on the two encodings, then `getEncodedLength`, then `getOctetBoundary`. Both files include `<functional>` only for `outcome`. The bodies match apart from how the parameter type is written: `DataElement` in one file, `rti1516e::DataElement` in the other. The real problem is the duplication, not any behaviour.

Both targets already include FuzzSupport.h, which holds the `fuzz` namespace with `require`, `sameBytes` and `requireStableRoundTrip`. That header is the natural home for them. I could put the helpers in a separate compiled file, but the header already defines its own functions for several fuzzers to include. So I will mark both helpers `inline` to stay within the one-definition rule. I will also add `<functional>` and `<string>` to the header, since `std::function`, `std::wstring` and `std::to_wstring` now appear there. I will write `rti1516e::DataElement` in full, because the header cannot rely on any `using` declaration in a fuzzer. Inside the namespace, `requireSame` can call `require` and `sameBytes` without the prefix. The failure messages "the same length" and "the same boundary" stay word for word, so crash reports read the same.

After that, each fuzzer drops its local copies and its `<functional>` include, and every call becomes `fuzz::outcome` or `fuzz::requireSame`. The lambdas and messages do not change. I will also add short comments in the header saying what each helper compares. I should search for any other fuzzer that has its own copy. I do not need a new test, because behaviour does not change. Both targets should still build and link together with other fuzzers that include the header, and running the existing corpora should give the same results.